When the main backup window starts normally, the program has no window for the online update wizard or for download progress unless a caller supplies them. The real application should have both available by default, so updating and downloading work for users, while tests can still pass their own.

Today TOrvelSQLBackupMain builds its Program from the Options it receives. It already does something similar for desktop services: if options.services is empty, it creates its own DesktopServices and owns it through m_desktop. For options.updateWizard and options.supportProgress there is no such fallback, so in the normal case Program probably receives null for both and cannot show them when it asks. I'll follow the same pattern. The main window owns an UpdateWizard, parented to itself, and a DownloadProgressWindow through unique_ptr members. Their raw pointers go into the options only when the caller has left those slots empty, and this happens before Options is moved into Program.

Declaration order matters. Both new members sit before m_program, so they are destroyed after it and the raw pointers Program holds stay valid for its whole lifetime. The header needs forward declarations and the source needs the two includes. Unlike m_desktop, I create both windows unconditionally, which is simpler. It probably costs little, but that is still worth a look. A test should check two things: when nothing is injected, Program gets non-null windows that the main window owns, and when windows are injected, they are passed through untouched.